The index benchmark and the customers benchmark each generate their table in a temp folder of their own and each carry a private copy of the random customer-name generator. The shared storage benchmark code already has a bench-folder helper. All benchmark tables should live together under the one QUIVRA_BENCH_DIR root, each in its own subfolder. The name generator should be defined once, so the benchmarks cannot drift apart.

At present this index benchmark works out its own folder. It reads QUIVRA_BENCH_DIR and falls back to $TMPDIR/quivra-index-bench. The customers benchmark does the same with quivra-customers-bench. The shared bench code already has quivra::bench::benchDir(), which reads the same variable with a default of $TMPDIR/quivra-bench. Setting QUIVRA_BENCH_DIR points all three at the same folder, so the index and customers tables would land beside the storage table's files. Leaving the variable unset scatters them over three temp folders. Both benchmarks also keep byte-identical copies of randomName. I keep a local benchDir() in each file but have it return the shared root plus a subfolder, "index" here and "customers" there. That one choice gives one root and no collisions. Simply calling the shared function without a subfolder would mix their files with the storage table's. I also move randomName into the shared bench file, declare it in BenchTable.h, and pull it in with a using-declaration so the call sites stay as they are. The header then needs <random> and the source <iterator> for std::size.

The header comment must now give the new default. bench/storage/xbase_index_seek.pl reads the generated files, so it probably needs its default path updated to the index subfolder; that still needs a look. Whether the local benchDir or its callers create the subfolder before writing also needs a check. A test should pin down that the generated names come out the same for a given seed as before the move, and that with QUIVRA_BENCH_DIR set, the index table ends up under that folder's index subfolder.